In the area balance form, pressing "Abbruch" right after "Hinzufügen" on the legume, mineral fertiliser or organic fertiliser page should drop the new row. That does not reliably happen today. The pick list takes its first entry on entering, and its exit handling can store that entry into the pending row before the cancel runs. The new row should be discarded, and the dataset should no longer be editing. The farm-gate balance form already behaves this way.

In TFlaechenBilanzForm, cbbGabenArtExit copies the picked entry into dsGabenEntzuege when the dataset is active and not empty and the crop changed since the focus came. The legume page's handler also calls cbbLeguminosenartClick when the key differs from the one seen on entry. A freshly added row gets the list's first entry, so when focus leaves for the cancel button these handlers store a copy into the pending row, and "Abbruch" no longer cleanly drops it. THoftorBilanzForm already handles this with a file-local abbruchFolgt, which checks whether the focus widget is a TDBOKBitBtn with raCancel. Rather than duplicate that, I'll move it next to TDBOKBitBtn as a public AbbruchFolgt. I'll switch the Hoftor call sites over to it, and add it as a guard to cbbGabenArtExit and the legume condition.

The test should cover each page in turn: pages 1, 2 and 4 with their add buttons, lists, cancel panels and groups. It should click add, close the popup the list opens, and click the cancel button. After that the group must have zero rows and the dataset must not be editing. Looping over all three pages in one test also shows that a cancel on one page leaves the next page clean.